The breast report window test and the liver report window test each spell out the same check of the developer's random lesion button, step for step. Worse, if an assertion fails partway through, debug mode stays switched on and leaks into the tests that follow. The check should live in one place, and debug mode should always be switched off again afterwards.

In the BSR test today, TheRandomLesionActionIsOfferedOnlyInDebug does everything inline. It opens the window and expects addRandomLesionButton to exist and be hidden. It then turns on n2::N2Debug, reopens, expects the button to be visible, calls addRandomLesion, asserts one lesion, and checks the new lesion's segments. Only at the very end does it call setActive(false). The ASSERT_EQ on the count returns early when it fails, so debug mode stays on. The LSR test is a copy of this, differing only in its final checks. The second lookup of the button is also dereferenced without a null check.

I'm moving the sequence into the shared ReportWindowTest base as randomLesionOnlyInDebug. It takes a lesion-count callback and a per-window check callback, because the two windows expose lesions differently and the fixture cannot name their types. Debug mode is reset by a unique_ptr guard, so an early return from an ASSERT still switches it off. The helper returns void, so the fatal failure has to be propagated: the caller wraps the call in ASSERT_NO_FATAL_FAILURE. The helper also null-checks the button again after reopening. The BSR call site keeps checking that obliqueSegment and craniocaudalSegment are non-null. The behaviour being tested is unchanged: hidden outside debug, visible in debug, and exactly one lesion added.